Events do not go through PROTO instances today. A ROUTE inside a PROTO body is dropped with a warning that such ROUTEs are not run yet. An event bound to an interface field by "event IS field" is read and then thrown away. A ROUTE that names an instance's interface field reaches nothing. The result is that animated PROTOs stand still: a mover driven from outside, or a PROTO that holds its own clock and interpolator. Each instance should run its body's routes on its own copies of the body nodes. Events sent to an instance's interface field, or sent out from it, should reach the body nodes tied to that field, and this should hold for nested instances too.

At present the data model records little about a PROTO. A proto_definition keeps the interface fields and one body node, and a proto_field knows only whether it holds a value. The parser drops body ROUTEs with a warning and skips past an event's IS. The document keeps only the top-level routes. The event world therefore has nothing to follow. The fix begins in the model. Each interface field is marked routable, meaning it is an exposedField or an event. The definition keeps every top-level body node, because sensors and interpolators sit next to the drawn node and matter only for events. It also keeps the body's own routes, its IS links stored by interface field number, and the interfaces of PROTO instances nested in the body.

When the parser expands an instance, it copies these onto the instance's own nodes. It appends the copied routes to document::routes. It records the instance's interface under a per-document map keyed by the node the instance became. I key by node, not by name, because routes already carry node pointers and DEF names can repeat. Two instances of the same PROTO must not share anything, so the copies go through a map from body node to instance node.

The event side then expands each end of a route through that map. An interface field may be tied to several body nodes. Nested instances mean expansion has to recurse, so I cap the depth and the number of ends. I also need to handle set_ and _changed names on exposed fields. For tests, instances A and B of one PROTO should move independently. An eventIn and an eventOut should pass through the interface. A body with its own TimeSensor should animate every instance, and a nested instance should pass its event on to the inner one.